The summary figure is saved twice, once as a PDF and once as a PNG. It sets the page size and line scale itself, so it ignores the page size that every other graph uses. Its PNG can therefore come out at a different resolution from the other PNGs. The summary should be saved through the same shared graph-file setup as the other graphs, so that every format gets the standard page.

At present saveSummary opens the PDF with its own kPdfWidth by kPdfHeight (720 by 540). It then opens the PNG at kPngScale times those sizes and passes that scale into drawSummary, so lines and text grow with the page. The shared beginGraphFile is changing. It now takes a base name with no extension and no size. It sets the PNG page itself, 3000 by 2250 at 300 dots per inch, and leaves the PDF on the screen's page. Once that happens, the local constants and the scale argument only duplicate what the shared code now decides, and they contradict it. I will loop over kPdf and kPng and call beginGraphFile with the base stem + "_summary". beginGraphFile appends the extension, so the file names still end in _summary.pdf and _summary.png.

drawSummary still takes a scale parameter, and that has to go. Any scaling inside it probably has to be checked so that lines and characters look right on the larger PNG page. summaryPdfName and summaryPngName may now have no callers, which still needs a look. A test should check that the summary writes both files, with the PDF on the screen's page and the PNG at the shared size.